Listing a store room in the store-room table (bm_sbkfb0) can fail or produce a clash. When a site administrator is added with a store room, the entry's sequence number is taken as the count of rows plus one. The site types these numbers by hand in the store rooms' window, so that number may already be held. The demo data also fixes the equipment store room (department 201) at sequence number '1', which may clash with a site's own entries. A store room should get a sequence number no other entry holds, and a department already listed should stay as it is.

Right now addSiteAdministrator checks that the named department is a store room and then inserts into bm_sbkfb0 in a single statement. That statement uses COUNT(*) + 1 as SXH000 and skips the insert when KFBMBH is already present. The count only works if the numbers are packed from 1 with no gaps, and the site enters them itself, so gaps and taken values are normal. The demo script has the same problem in a different form: it writes SXH000 '1' for department 201 whenever 201 is missing, and never checks whether '1' is free.

I'll put this in one helper, HisDbInternal::listStoreRoom(db, department, name), and have both places call it. The helper returns early if KFBMBH is already listed. Otherwise it tries SXH000 values as text, starting at "1", until it finds one no row holds, and inserts that with TSQLSH '0'. I thought about using MAX + 1 instead, but SXH000 is text, so MAX compares strings, and some values may not be numeric at all. Probing is easy to reason about, and the table is small. For the demo, the raw INSERT comes out of kDemoRows, and insertDemoRows calls the helper right after execScript. It has to come after because the script creates department 201 first.

Edge cases: a department that is already listed is left alone, including its name. A run of taken numbers such as "1" and "2" means the new room gets "3". Gaps are filled from the lowest free number. Tests should cover three things. A table where "1" is taken by another department should give the new room "2". A second call should add no row. The demo rows should work on a site whose bm_sbkfb0 already holds "1".